The main window opens at a fixed size and cannot be resized, which cramps the listing once it appears. It should be freely resizable. The start-up checks in the command tests must stop treating a fixed size as part of the normal initial state.

The data-driven test `commandsReachTheirEffect` checks the start-up state before it runs each command. It asserts that `m->window->minimumSize()` equals `maximumSize()`, that `txtSelection` reads "/", that `Grid2` is not visible, and that `listsaved()` holds. Its comment also calls that state "fixed size". Once the window can be resized, the equal-size assertion fails for every row, even though none of the commands has anything to do with sizing. So I drop that assertion and that part of the comment. The other three preconditions stay as they are.

I could swap in the opposite check, minimum strictly below maximum. But this test is about commands reaching their effects, and sizing policy is a different concern. A resizability check would sit better in a test of its own. That test should pin down that a fresh window's minimum and maximum sizes differ and that a resize actually takes effect. I still need to look at the command-line parsing rows that change alongside this, to make sure their removal matches the current parser behaviour.